The platform benchmark measures registry reads that hit the cache, that look up missing values, and writes. It never measures the slow case: a read that comes right after another process has changed the registry file. Then the whole file is parsed again. I want that cost measured too, so that regressions in the re-parse path show up.

Today the benchmark builds a 1 000-value file under a scratch folder. BM_RegistryReadMissing and the other read cases all run against a cached copy. The cache seems to be invalidated when the file's time stamps change, as the write comments imply, so no existing case pays the cost of parsing again. To force that cost on every iteration, I touch the file with utimensat, passing AT_FDCWD and null times so both stamps become "now". That way the content stays the same and the cost I measure is only the touch and the re-parse. I don't write new data, because that would add the cost of the write.

I then read "text42" from kKey under CurrentUser, which is the key the other benchmarks read, through RegGetString, and skip with an error if the read fails. The path is Data().dir plus "/registry/HKEY_CURRENT_USER.reg". I still need to check that this matches the path where the registry actually stores the file. One risk: if two touches land in the same time-stamp tick, the cache may not notice the change, and the measured time will look too low. I need to check how finely the cache compares the stamps. This run takes microseconds, so I report it in kMicrosecond. Using utimensat requires including fcntl.h and sys/stat.h.